The glyph test for the file pane compares each row's picture with pictures loaded from the program's resources. If those resources are not in the program, every picture is null and the test still passes. It should fail plainly when the pictures are missing.

Right now GlyphsShowTheKindOfEachRowAndMakeRowsTallEnough loads :/executable.xpm, :/unknownfile.xpm and :/closedfolder.xpm into QImages. It then checks that each row of the pane shows the matching one. If the resource table is not linked into the program, all three images are null. A pane that also lacks its pictures shows null glyphs, so the comparisons match and the test passes for no reason. The TForm1 constructor currently forces the table to load through LoadPictures and Q_INIT_RESOURCE. I am taking that out, so nothing in the window guarantees the pictures any longer. Whether the table still reaches the program probably depends on how the static library is linked, and that needs a look.

The guard belongs in the test, before any comparison. It should assert that none of the three expected images is null and say in its message that the pictures are not in the program. That turns a silent pass into a clear failure. I am also setting QT_QPA_PLATFORM to offscreen in the test main, before TApplication is built, so the widget tests run without a display.